Diagnostics are written straight to stderr with fprintf all over the code: the missing translation locale, unreadable or unsaved settings files, sound and window failures. They carry no severity or source, so they cannot be told apart or filtered. Every message should go through one common log that records its level and origin.

Today SelectLanguage calls UseMessagesLocale once through a static, and when no locale is found it prints a German notice to stderr with std::fprintf. The other places do the same. The hints file, race settings, sound setting and file reading all print with fprintf, and so do the sound service and the start-up code for the data folder and GLUT. None of it says how serious it is or which part of the program it comes from. I route each call through logging::Write from core/Log.h with an ELogLevel and a short component tag, here "language". A missing locale only means the texts stay German, so it is a Warning, not an Error.

I leave the message text as it is, trailing newline included. The other call sites keep theirs too, so I assume Write passes the format through unchanged, and that should be checked. This file also needs the include. A test should confirm that the warning appears once, at Warning level under "language", when no locale exists.